Hostile peers can still hurt a game host or a joining copy in ways the end-to-end tests do not catch. A spectator's very long chat line, a huge or empty-version login, the same login repeated hundreds of times on one connection, a flood of chatter sounds, fake winner or steal notices, giant formed words, and streams of spy announcements should neither crash the program, stall it, bloat its memory nor falsely record a game in the tally. Relays and announcements should also stay within protocol limits. The program should survive all of these and stay responsive, so one bad peer cannot ruin a session.

The hostile end-to-end suite already checks that a peer which never reads gets disconnected and that TERM, HUP and INT close the window cleanly. To fill the non-reading peer's buffer, the talker sends a 60,000-byte playasound relay with an unknown sound. Nothing checks how the host copes with long texts, repeated logins or sound spam. Nothing checks how a joiner copes with a host that lies to it. Those are the inputs where I expect faults that cost hundreds of megabytes or stall the event loop.

I plan to bound what each side accepts. Chat lines get a limit that callers can reach as plimb::kMaxChatBytes. A login repeated on one connection must not be announced again. Chatter sounds from a spectator, and long bursts from a player, should be dropped or throttled rather than all relayed. On the joiner side, a winner notice with no game running, a winner repeated for one game, steal refusals, and spy announcements must be absorbed without growth. Only a real game should write plimbtally.tld. The exact guards belong in the net and game code, and I still need to look at where login and tally handling live. Once sounds are throttled, the existing never-reads test can no longer rely on a huge playasound being relayed. So I switch it to the largest chat line the host relays, built with plimb::build::chat and sized as kMaxChatBytes minus 8 plus the colour suffix. That means the test includes net/protocol.h.

The host test runs as a table of rows, each against a fresh host with an observer in seat 2. The rows are:
- a spectator's 65,525-byte chat;
- a 65,516-byte name with an empty version;
- a 65,512-byte name that logs in and leaves, so the observer must see playerdisconnected;
- 600 logins on one connection with 60 KB names, announced exactly once;
- two spectator sounds plus 50 player sounds, where only the player's wave sounds come through, at least one but fewer than ten.

After each row, the first ping proves the host has worked through its backlog. The second ping must come back in under a second. I read VmRSS from /proc before and after, and growth must stay under 48 MiB. That allowance sits well below the faults I am guarding against but leaves room for ordinary buffers.

For the joiner I need a host that lies, so I write a small scripted listener on kPort. It seats the real program as Bob next to Ann. It proves responsiveness by sending sendlogininfo and waiting for the login answer, which can only come after everything sent earlier has been processed. Its rows are:
- 2,000 winners with no game;
- a game start followed by a 60,000-letter formedword;
- one game won twice, the only row where the tally file must exist;
- 31 notvalid refusals;
- 5,000 newplayerinfo announcements for seat 3.

The messages are concatenated and sent in one write, which also exercises frame splitting.

Edge cases: the empty-version login must not be mistaken for something that needs a reply it never gets, so the test waits for the peer's own announcement. The leaving long name exercises the disconnect broadcast carrying that name. The timing check uses a generic answerTime helper that takes an ask and an answered predicate. Timing starts before the ask, so the joiner variant passes a no-op ask and lets answers() send the request itself.

What the tests pin down is survival, responsiveness, bounded memory, exactly one announcement per connection, a sound relay limited to players, and a tally written only for a counted game. They leave implementation details open.